A day's channel data is kept inside chart series objects, so reading a channel's values means going through a chart. Loading logs also requires charts to be handed in. The analysis should hold plain point data on its own, and the chart should only display it. That way the readout, tests, benchmarks and fuzzing can use the data without any chart.

Today the readout in ReadoutLines takes a ticked channel's value by calling valueAt on day->Channels[channel].Series->Points(). The slot owns a series, which belongs to a chart. This ties the analysis to the chart layer: TLogAnalysis and the range loader take TChart arguments, and tests reach into Series to check axes and line widths. I want the day to hold a slot that carries its State plus a plain Points member, and lanes that are bare point sets. Chart series are then built from these by the view model instead of living in the analysis. That also means the header this file includes for channel titles becomes the channel settings header rather than the old channel one.

Here the change is small. The value comes straight from day->Channels[channel].Points, and the Volume and Energy sums are read as before. The other callers need the same update. Assertions on axis side and line width must now look at the displayed chart's series, the axis one found by title. Month totals are read through a helper instead of SumSlot(...).Series. The fuzzer and loaders no longer pass in charts, and LoadRange becomes LoadLogs. Tests should pin down that the readout values and the chart axes still match what they showed before.